When the editor is shown above 100 %, animated knob strips are still decoded at their native size. The canvas then resamples them, so the knobs look soft next to the rest of the artwork, which is drawn anew for the scale. Knob frames should be crisp at any scale.

Right now TAniGIF only hands out the decoded frames through Frame(index). TGraphKnobB blits whatever it gets, and the canvas resamples it to fit the scale. The strip has no idea how its frames were made, so it cannot redraw them at a size of its own choosing. Whoever built the strip can, though, probably from the panel art. So I'll give the strip a callback that draws one frame for a given percent, plus a Frame(index, percent) overload that the knob calls with canvas.scale(). I'm not rendering every frame up front on a scale change. A knob has many frames, and drawing them lazily, one per frame index as each is first shown, keeps the cost of a scale change down.

Frames drawn this way are cached in a mutable vector tied to one percent. When the percent changes, the cache is reset. Loaded() must clear the cache too, because the frame count can change. If the scale is 100, or no callback is set, or the callback returns an empty image, the decoded frame is returned so the old path still works. A drawn frame gets its scale set so the canvas blits it 1:1. Tests should check that the callback runs once per frame per scale, that the cache is reset on a new percent, and that the fallback applies when the callback is absent or returns nothing.